Loading a large mesh is slower than it should be. Deserialization zero-fills the vertex array before copying into it, and reads every triangle index and attribute id as a separate 32-bit read, each with its own bounds check. The byte reader should be able to read a whole run of little-endian 32-bit values at once, with the same all-or-nothing guarantee as the single reads, so that large meshes load quickly and still reject truncated or hostile data.

Today KR_MeshDX11::Deserialize calls Allocate, which probably zero-fills the buffers. It then copies the vertex bytes with ReadBytes and loops ReadU32 over m_vIndices and m_vAttributes, so every value costs a separate bounds check. I am adding ReadU32Array to KB_ByteReader. It runs CheckCount(count, 4) once, which is overflow-safe and marks the reader failed. It then uses one memcpy when std::endian::native is little, and assembles each value from its bytes otherwise. A plain ReadBytes into the uint32 array would be wrong on big-endian machines. With count 0 it still goes through CheckCount, so a reader that has already failed keeps returning false, and memcpy is never reached with a null pointer. memcpy also means no alignment is assumed. In the mesh, I assign vertices straight from GetCursor, size the two arrays, catch bad_alloc, and set the stride, counts and m_bAllocated myself. I still need to confirm that an earlier check guarantees the vertex bytes are in range before that assign.

The test pins down several things. It checks little-endian decoding from an odd start address and that the reader ends with nothing remaining. For every truncated size from 0 to 11, the call must fail, leave the outputs untouched, consume nothing, and keep failing afterwards. A count of 0x4000000000000001, whose count×4 wraps to 4, must fail without consuming any bytes.